When the backlog store fails to write, read or open a file, the error it reports gives only the path and loses the operating system's reason. A full disk or exhausted quota looks the same as any other failure. Callers need the real error number, its system text, and a way to tell that the disk is full, so they can report it clearly or react to it.

The platform file layer returns bare booleans or optional values. BinaryFile::writeAt loops over pwrite, retries on EINTR, and returns false when pwrite returns zero or less. Callers in the store then build messages like "cannot write " plus the path and throw, so errno is discarded. I want the store to return a status that carries the error number, captured right after the failing call. That means the platform layer needs a way to read the thread's last file error, a function that turns a number into strerror text, and a check for ENOSPC or EDQUOT. Exposing errno through the platform layer keeps the store code from including cerrno.

One edge case: pwrite can return 0 without setting errno, and then the caller would read a stale value. For that branch I set errno to EIO before returning false. The header comment still says a call can fail without an error number and read as 0, so it should be reworded to match. The store side turns into returning StoreStatus values, and its callers still need a look. A test should check that isDiskFullError accepts ENOSPC and EDQUOT and rejects other values, and that errorText gives non-empty text.